The checker only understands problem files saved in Shift-JIS. Many current shogi tools save KIF files in UTF-8, often as `.kifu`, sometimes with a byte-order mark and with either LF or CR LF line ends. Such a file should give exactly the same result as the Shift-JIS file holding the same text: the same exit status, console output, key page and result page. A file that is not valid UTF-8 must still fail as it does today. The end-to-end tests need to prove this equivalence against the real problem corpus.

The reading side lives in other files: a check for valid UTF-8 that holds the board header, and a chunked conversion to code page 932. What this test file has to pin down is the user-visible promise. A UTF-8 problem answers exactly as its code page 932 conversion does, and the rules applied afterwards are the same ones applied to a Shift-JIS file.

To compare whole answers I need a helper that writes a problem under a given name and runs the check on it. It first deletes voktkey.htm and voktdata.htm from the program directory, so a stale page from an earlier run cannot pass as output. It then returns the exit status, stdout, stderr and both pages as one tuple, with "(absent)" standing for a page that was not written. Comparing that tuple for the Shift-JIS file (p.kif) and the UTF-8 copy (p.kifu) covers everything a user can observe.

The corpus test needs a digest file in which every problem finds itself. Today built_digest builds a digest for a single problem by writing mirzfile.txt, mirzlist.htm and mirzdata.htm and running build mode. I'll generalise that into a helper that numbers any list of problems "%05zu" and returns the whole vokt.dat. built_digest becomes a thin wrapper that still extracts and checks the 16-hex-digit digest. Each problem in mirzdata.htm now ends with a newline; that is needed to separate entries and should not matter for a single problem. The corpus files are read from the kif directory, sorted so that numbering is stable, and there must be more than 40 of them so a missing corpus fails loudly. Each file is converted from Shift-JIS with CRs stripped, and then tried four ways: LF, CR LF, BOM with LF, and BOM with CR LF. A match between two failures proves nothing, so I also count the Shift-JIS runs that exit 0 and whose result page does not say "検出件数: 0件". That count must exceed three quarters of the corpus.

The corpus cannot reach every edge, so a second test builds its own cases. One diagram uses every piece name, both sides, full-width and kanji numerals, and ∞ in the hands. A BOM with CR LF around the worked diagram must match the plain Shift-JIS form. Characters that code page 932 lacks (é, an emoji, an inner U+FEFF) must become "?", while half-width ｱ survives. A CR inside the board header line must be dropped, as text mode drops it. The subtle case is the 1023-byte piece rule, which has to apply to the converted bytes rather than the UTF-8 bytes. A line of 500 "あ" ahead of the diagram is 1500 bytes in UTF-8 but 1000 in code page 932, so the header line straddles a piece boundary only in the converted form. There the expected status is 1, and the UTF-8 run must fail in the same way.

Invalid UTF-8 must not be rescued. In the failing-stage table I add a truncated sequence "\xE3\x81", once before a UTF-8 diagram and once after it. Either way the file is not valid UTF-8, so it is read as raw bytes. There the Shift-JIS header is never found, the run reports "Kifu data not specified", and the old pages stay as they were. This shows that validity is judged over the whole file, not just the part before the header.

The shared end-to-end header needs a using declaration for test::from_sjis, and this file needs std::sort. The unit tests for detection and chunked conversion belong in their own new file. Here I keep only the comparisons between whole runs.